Choosing a header or body font for a frame does nothing to the card when its preview window has not been built yet. This happens, for example, with an empty card whose window only appears after the main window's first paint. The font chooser bails out early and the text keeps its old look. Choosing a font should always reach the frame's text: the header font goes on the first line, and the body font goes on all of it, with the header line keeping its font. The width notice should then follow.

Today chooseFrameFont returns at once when preview() is null. When a window does exist, it applies the font through the preview's RichEdit. For a header font it selects the first line. For a body font it selects everything, applies the attributes to that cursor, and then reselects line one to put back the header font it captured with lineFont. CardModel::setHeaderFont and setBodyFont only store the FrameFont and notify. So the card's own QTextDocument is changed only as a side effect of the editor, and with no editor nothing changes.

I'll move the laying-out into CardModel, working on frameText(frame) directly. setHeaderFont applies the font to the first block's span. setBodyFont first captures the header line's font, but only if the text isn't empty and a header font name was set. It then applies the body font from 0 to characterCount() - 1 and restores the header over the first block, which is the same order a card load uses. I'll have applyFont return the FrameFont the text actually took, since a size-less font keeps the text's size. Both setters return that font, and the UI passes it to showWidthNotice. showWidthNotice must also stop reading editor lines. It should iterate the document's blocks, stopping after the first when it is checking the header. It also needs a QFontMetrics without a widget when there is no form.

The UI side then becomes a single call. A test should build the main window without the preview and put two lines into frame 2. It then picks a bold red 9-point header and then a 12-point body. It checks that line 0 keeps size 9, bold and the colour, and that line 1 is 12 and not bold. It also checks the stored frame fonts and that the width notice stays hidden.